The test for destroying the last update-service holder while a heavy feed body is being handled only covers one shape: a body with many distinct keys that the parser refuses. It never exercises the worst body the parser actually accepts, so the promise that destroying the last holder returns promptly is unproven for the slowest accepted case. The test should also cover the heaviest accepted body, check that each shape is accepted or refused as intended, and label the printed timing figures by shape.

Right now the loop in this test runs over a single body, manyKeys, which is built from many distinct keys. For that body it times a whole check, then destroys the last holder during a check and expects it to return in under 1000 ms. The figures line just says "a heavy body", so it would not tell two shapes apart. A refused body can fail parsing early. A body that passes every limit makes the parser do the full amount of work, and that case is not measured.

I'll build a second body that sits just inside every limit the parser enforces. It has feedBodyJsonLimits.keys - 8 keys spread across objects of feedBodyJsonLimits.keysPerObject each, under a shared "product-" prefix. It ends with a "note" string padded with 'x' so the whole body lands at exactly maxFeedBodySize. The resize to maxFeedBodySize - 2 leaves room for the closing quote and brace, which keeps the JSON well formed. Leaving eight keys of headroom probably covers the other keys in the body: schema, products, x, note and the object wrappers, if the parser counts those.

A body that is quietly too big or too small would make the test meaningless, so I assert each body's status before timing anything. isValidFeed must accept heaviestAccepted, and parseFeedBody on manyKeys must return void. Then the loop runs over labelled pairs, and the figures line prints the label next to the timing. The 1000 ms bound stays the same for both shapes.